When the sending machine pauses mid-frame (a stopped process, heavy swapping), every byte can still leave and velmar-send reports success. But if the line went quiet longer than the radio's frame time-out, the radio may have dropped the frame. The operator needs to be told that such a send may not have been taken and should be repeated. Scripts need an exit status that tells this case apart from a port that really failed.

Today `Round` returns a bool that is true only when every port's outcome is `Sent()`. On any other outcome it closes the session and marks the port not open. `Run` ANDs those bools across rounds and returns 0 or 1. The session will now report `SendEnd::Stalled` when the full byte count went out but a pause ran past the frame time-out. The outcome is no longer `Sent()`, because `OutcomeOf` checks `Taken()`. With the current code a stall would land in the failure branch: the line would be closed and reopened, and the run would exit 1, as if the cable had been pulled. That is wrong. The line is fine. The pause was this machine's.

So `Round` returns three states instead of a bool: kAllSent (0), kSomeFailed (1) and kSomeStalled (3). A stalled port keeps its session open. It does not count toward `programmed`, and like a sent frame it passes on any history `notRecorded` failure, since a stalled send is still recorded with a mark. A real failure outranks a stall within one round. In `Run`, a failure in any round keeps the status at 1, and otherwise the worst value wins. The values are chosen so 2 stays "not ready". Tests should pin down the exit codes for stall-only, failure-plus-stall and clean runs. They should also check that a stalled port is not reopened on the next round and that `programmed` stays unchanged.